Archiving is less efficient and less predictable than it should be. Every file goes into the archive as an entry of unknown length, even the many small files whose whole content fits in one read buffer. Those small entries should be written with their exact size known up front, while large files keep streaming as before. Separately, when several categories are packed at once, the process umask can be left at 0077 afterwards, so files created later get wrong permissions. A backup must leave the umask exactly as it found it.

Today pack_file opens the source, calls sf_zip_writer_begin_file with the name, mode and mtime, and hands the descriptor to copy_file. That function loops: it checks cancellation and must_stop, reads up to SF_ARCHIVER_ZIP_BUFFER_SIZE into pack->buffer, retries on EINTR, and writes each chunk while updating copied, pack->size and the archiver's processed size and progress. The writer therefore never knows an entry's length when it begins. It is probably forced into its general streaming path for every entry, even though most files are small enough to be read whole before anything is written. The writer's begin call is gaining a size argument, with -1 meaning unknown, and every caller has to pass one.

My plan is to read the head of the file into pack->buffer before beginning the entry. A small helper, read_head, fills the buffer until it is full or the file ends, retries on EINTR, and returns -1 on error. If fewer bytes than the buffer size come back, the file is whole, and I pass that count as the entry size. Otherwise I pass -1. I considered using before.st_size, which is already at hand, but the stat can disagree with what is actually read if the file is being modified. The count of bytes really read is the honest size. The existing fstat comparison after copying still catches a file that changed underneath us.

To avoid duplicating the write-and-account code, I split it out into a store function. It skips the write for a zero count, sets the "Backup, could not write to archive" error on failure, and otherwise does the same bookkeeping as before. The loop becomes copy_rest and calls store for each chunk. pack_file stores the head first, then continues with copy_rest only when the file was not whole. A read error on the head closes the descriptor and fails with "Error reading vfs file". If begin_file fails afterwards, the descriptor is closed just as it was before.

Edge cases. An empty file gives a head of 0: it is whole, gets size 0, and store writes nothing. A file exactly the buffer size fills the buffer, so it is treated as not whole; copy_rest then reads 0 and finishes, so only the size hint is lost, not data. The head read does no cancellation check, but it is bounded by one buffer, so that is acceptable. The existing test helpers that call begin_file need -1, or the known content length where it is known.

The umask problem comes from gsf_output_stdio_new. It finds out the process umask by setting it and then restoring it. Two category workers opening outputs at the same moment can interleave those calls, so one restores the other's temporary 0077 and that value sticks for the whole process. Fixing this inside the library is out of reach, so I serialise the call. A function-local static GMutex locks only around gsf_output_stdio_new and is released before the error handling. The mutex is static because the race is across archiver instances too, not just within one.

Tests should read the umask before and after a multi-category backup and expect it unchanged. They should also round-trip an empty file, a small file, one exactly the buffer size, and one larger, checking contents and that the small entries carry their sizes.